Screen tests running against the sandbox server have no way to make the real-name info, the top-up orders or the daily sign fail. They also cannot give a subscriber a waiting top-up order. Without these, the error and red-dot paths of screens such as the home tab cannot be exercised. Add those controls to the sandbox server's public interface.

The sandbox server's public header already exposes per-test switches such as setGatewayTokenFails and accessors such as activationOrders and account. There is nothing comparable for "getjvruserinfo", "queryorderinfo" or the daily sign. The home tab test is moving onto a shared screen fixture, and it needs to flip these failures and seed an order while it is running. I'll declare setRealNameFails, setOrdersFail and setSignFails, each documented as answering "CODE" "9999" while on.

Real-name info and orders are answered by the carrier API object, so those two setters forward to atomic flags there. Signing needs its own service wired into the request routing, and that service holds its own flag. addOrder appends an order to the subscriber's account through accounts.update. It creates the orders array if it is missing and numbers each order from the current list size. It returns false for an unknown number, as the header comment says. Tests should check that each switch produces the 9999 answer and that an added order shows up in queryorderinfo.